Locating where a stem first occurs in a file is slow. In locate mode, every word in the scanned blocks is stemmed before it is compared with the target stem, yet almost all of those words cannot stem to it. Words that cannot match should be rejected cheaply before stemming, with no change to which occurrence is found. A test should guard the stemmer property this relies on.

Today `add_word` in `MODE_LOCATE` calls `stem_and_key` on every word and only then hands the stemmed word to `locate_word`, which does a `strcmp` against `qs.locate_target`. Stemming is the expensive part, and it is paid for each word in every block. The stemmer has a useful property. A stem is never longer than its word, and every letter of the stem except its last comes from the start of the word. The exceptions are replaced suffixes such as -y to -i and -ational to -ate, and those only change the end. So a word shorter than the target, or one whose first n−1 letters differ from the target's, cannot stem to it.

I'll keep the target's length in `QueryState` as `locate_len`, set where `locate_posting` sets `locate_target`. Before stemming, a `locate_candidate` check compares the length and does a `memcmp` of n−1 bytes. When n is 0 everything passes, which keeps behaviour unchanged if no target is set. Comparing whole prefixes of n letters would be wrong because of the replaced last letter. The filter is only correct if the property holds, so the test runs the stemmer over the indexable words of the reference vocabulary. It adds constructed words that combine stems of varying measure with replacing suffixes and umlaut letters. It asserts that each stem is no longer than its word and agrees with the word's beginning except in the last letter.